On the calculate screen, ticking a row's checkbox with the mouse rebuilds the rows, and the keyboard focus jumps from the line being typed into to another row's input line. Typing should go on into the same line, and it should stay selected.

When a checkbox is clicked, the table reloads. reloadData puts every visible cell back in the pool and hands them out again, and layoutCells re-lays them. While a cell is hidden, the line that has the keyboard loses focus, and Qt moves it to the next widget in the focus chain, which is probably another row's ledView. After the rebuild, keys land in the wrong row. I'll have the table take focus itself for the duration of reloadData and layoutCells, and hand it back afterwards if the widget is still visible and the table still holds focus. I'll track the widget with a QPointer so a deleted widget can't dangle. I could instead refocus the row's line from the calculate screen, but that would fix only one caller.

Because the rows' list has Qt::NoFocus, it must not draw a keyboard frame or pick a keyboard row when it briefly gets focus. That means checking focusPolicy in updateKeyboardFrame, layoutCells and focusInEvent. The key handler also needs to filter the table, so that keys it gets act as keys on the screen do. The test clicks checkbox 2 after typing "4". It checks that row 2 is ticked, that line 2 is selected and line 0 is not, that "0" followed by Backspace edits that line back to "4", and that line 2 keeps focus.